The compression benchmark always runs all three of its tables: compression, decompression and checksums. There is no way to run just one, so checking a change to one path means waiting through all of them. I want an optional fourth argument, after scale, rounds and levels, that picks which tables run. It should take a string of letters: c for compression, d for decompression, s for checksums. The default runs all three. The minor-fault line in the compression summary is also unclear about what it measures. It should report two back-to-back calls on the same data, so readers can see whether the second call faults only for its output.

Today main reads scale, rounds and a comma list of levels from argv, then runs every table in sequence. It loops over the corpora for compression, decodes our level-6 stream and zlib's level-6 stream for decompression, and measures CRC-32 and Adler-32 at 1 and all threads for checksums. Nothing selects among them. The header comment documents only three arguments, with defaults 1 5 6.

I'll read argv[4] into a string called tables, defaulting to "cds". A small lambda, table(char), reports whether a letter is present. Each table's loop then breaks at its top when its letter is missing. I prefer this to wrapping each section in a new if block because the bodies stay unindented and the change stays small. The checksum header printf also needs the guard, or "checksums (GB/s)" would print with no rows under it. The setup before the decompression loop still runs even when d is off. That includes allocating the libdeflate decompressor and, probably, building ours6 and z6. The cost is small and the free calls stay paired. I still need to check whether ours6 and z6 are built inside the compression loop. If they are, skipping c leaves them empty, and d alone would decode nothing useful. Letters outside c, d and s are simply ignored. An empty string runs nothing.

The fault line currently prints ours->first_faults and ours->faults from the measured sample. It also estimates output pages from ratio times input size, which is an approximation. The wording "first call, later calls" hides which repetitions were counted. I'll replace this with two explicit measure calls of ours_deflate(in, level, all, false). I'll print each call's fault count and derive output pages from the second call's out_size / 4096 + 1. That way the page count comes from the actual output, not from the ratio. The line no longer depends on ours being non-null, because the two calls happen unconditionally. That costs two extra compressions per corpus and level, which is acceptable for a diagnostic. I print the faults with %ld, so I need to confirm that Sample::faults is a long and that Sample has out_size as a size_t. Otherwise the format specifiers are wrong.

The header comment must describe the fourth argument, its default of "cds" and what each letter means.

To verify, I'd run the benchmark with "c", "d" and "s" in turn and check that only the matching table header and rows appear. With no fourth argument the output should be unchanged apart from the fault line. On the new fault line, the second call's count should be close to its output page count. With "d" alone, the decompression rows should still have valid input.